Building rows of the lower-triangle distance matrix is slow for the graph-based geodesic algorithms. Each vertex distance is read separately through the generic per-vertex path, with a virtual call and pointer lookups. The graph algorithms should fill a row quickly and give the same values, unreached vertices as positive infinity.

The base class now has a virtual that fills a float row for vertices 0 to count-1. For each k it calls DistanceAtVertex on m_mesh->Vertices()[k] and maps anything at or above kInfinity to float infinity. In this graph-based class, DistanceAtVertex reads m_nodes[v->id()].distance and reports kInfinity when the distance is beyond m_reachedDistance. Reaching that value through a virtual call and an id lookup for every vertex is wasted work, because in both graphs node k is vertex k for the first V nodes.

I'll override the row method here so it walks m_nodes.data() directly. It applies both conditions, d > m_reachedDistance or d >= kInfinity, and returns float infinity if either holds. The result matches the base path exactly, and the override avoids per-vertex dispatch. The identity mapping is the assumption this rests on, so a comment should state it. A test should compare the override against the base-class output for reached, out-of-range and never-reached vertices.